When the program is already running and someone starts it a second time on a desktop, the second start asks the running one to open its page. If the running instance started headless and cannot open a page, that request goes nowhere and the user gets no help. The run record should say whether the running instance can open its page. The second start should then tell the user to open the full address with the token in a browser.

Today the run record holds only a version, the pid and the port, written by WriteRunRecord through EncodeRunRecord and read back by DecodeRunRecord into a RunningProgram. The code refusing a second start has no way to know whether the running process can actually show its page. So it signals SIGUSR1 even when that process cannot open anything. I will add an "opensPage" boolean to the record, pass it into WriteRunRecord and EncodeRunRecord, and decode it into p.opens_page. The refusing path can then print a hint and return 1 instead of signalling.

Old records written before this field exist will lack it. In that case I leave the default in place, and the test pins that default as true, which matches the old behaviour of signalling. If the key is present but not a boolean, decoding fails, as other malformed fields already do. The callers of WriteRunRecord probably need updating to pass the real value. Tests should check the exact encoded text with the new key, round-trip true and false, the missing-key default, and rejection of a non-boolean such as 1. The fuzz round-trip should compare opens_page too.